During a transfer, the progress bar only moves when a whole block finishes. On a slow link it sits still for a long time even though data is flowing. I want the bar to advance as each piece of a block goes out. It must count the transfer's own data bytes, never go backward, and never pass the total. The test recording view has to capture these piece events so tests can check them.

The test recording view keeps each typed event in its own vector behind mutex_: blocks_, transfers_, messages_ and so on. Each has an accessor that returns a copy, and Clear() empties them all. The operator view interface is gaining a per-piece callback that carries a PieceProgress. The console view and the station console's port view are getting overrides for it. This recorder needs its own override, or it won't compile against the interface, and tests couldn't see the events anyway.

I'll follow the pattern of BlockDone and Blocks(). PieceSent pushes onto a new pieces_ vector under the lock, and Pieces() returns a copy. Pieces stay out of Calls(), the same way blocks do, so existing call-sequence expectations don't change. The one thing that's easy to miss is clearing pieces_ in Clear(). The new tests call view_.Clear() between cases and then check the exact sequence of bytesDone values. Without the clear, pieces from earlier cases would leak into later ones.